The ASF writer and the general encoding writer each carry their own copy of the same input pin logic. Both accept the same formats, receive samples, drain the encoder at end of stream, report flushes to the filter, add the stream to the file and write its packets. The copies have already drifted: only one can drop an input that the output format does not carry, and only one encodes on a separate thread. I want that shared pin behaviour in one place, used by both writers, so a fix or feature lands once. Each writer keeps only what is its own.

Today EncodingWriter::InputPin and AsfWriter::InputPin both derive from CBaseInputPin, and each holds its own encoder_, stream_, drained_, videoIn_ and encodeLock_. Each checks types with ReadVideoFormat or ReadPcmFormat. Each Receive checks the sample length against ImageBytes for video, sends audio with its start time, and then runs a WritePackets loop. That loop goes through the filter's own Write, which only forwards to muxer_.Write. EndOfStream drains and calls InputEnded, and EndFlush calls InputRestarted. The encoding writer adds its own pieces on top: a discarding_ flag for audio the plan gives no codec, a default frame time of 400000 when the input has none, and a HandOffWorker with two pictures. The pictures are converted on the streaming thread while the worker encodes the previous one, and slots are filled so the output keeps its length at a different frame rate.

The two copies exist only because nothing shared sits between CBaseInputPin and the two writers. I am moving the common part into a base pin in dshow/encoding_input_pin.h. The base owns the encoder, the stream index, the drained and discarding state, the encoding lock, type checking, Receive, EndOfStream, EndFlush, Drain, Close and packet writing. It also opens the encoder and adds its stream through OpenVideo and OpenAudio. The derived pins keep only their own opening policy. ASF builds its VideoTarget from its settings. The encoding writer asks PlanVideo and PlanAudio, and calls Discard() when the plan has no audio codec. The input format comes from ConnectedVideo, which probably takes over the default frame time that the encoding writer set by hand; I need to confirm that.

I am not using a callback into the filter for writing. The base gets a pointer to the filter's WritingMuxer at construction and writes to it directly. That removes the Write forwarders from both filters. The cost is member order: the pins now point at muxer_, so in both headers muxer_ moves ahead of the pins. That way it is constructed before them and destroyed after them, and a pin that is closing or draining never writes into a destroyed muxer.

The encoding writer's extras become overrides, not base features, because ASF has no need for them. EncodePicture is virtual. The base version presumably sends the picture straight to the encoder, as ASF did, while the encoding writer overrides it with its slot logic. Its worker job is renamed EncodeFrame so it does not clash with that name. FinishPictures lets Drain finish the worker before the encoder finishes. ReleasePictures lets Close drop the worker before the encoder, because the picture in hand must go out before its encoder. PacketWritten(end) carries the audio milliseconds count that used to be computed inside WritePackets from pts plus duration divided by 10000. Written and PerSecond stay on the derived pin, and PerSecond reads the encoder through Encoder().

The edge cases I have to keep are these. Receive on a discarding pin returns S_OK, and Receive with no encoder or stream returns VFW_E_WRONG_STATE. A short video buffer returns VFW_E_BUFFER_UNDERFLOW. Drain runs only once per file. Close still runs before every Open in StartFile, and Open now takes only the muxer because the pin already holds its filter. The base need not hold its lock around Open for the encoding writer, since the derived Open still takes the lock itself for its whole body, not only for resetting nextSlot_ and written_. With this change ASF pins can also discard and can support a worker, so I need to check that AsfWriter's Open now takes the base lock correctly.

Tests should check that both writers still write the same files. End of stream must flush delayed packets into the file, and a flush must restart the input. An audio input with no codec in the plan must be dropped, not rejected. Frame-rate conversion must keep the video's length, and the audio written count must still advance in milliseconds. Stopping while the worker holds a picture must tear down cleanly.